The pulsing chasers (the tanker family, the drift bomb and the sun) each carry their own copy of the same motion code. That code pulses their speed with a sine phase, rocks the model slightly out of the arena plane, and reads their position back from the model. The copies can drift apart. I want one shared behaviour, so all of these enemies move identically and stay in their arena position.

These enemies keep their position in the model, not in x and y. Each tick, radius swings between 0 and speed with sin(orbit). The model is turned to a pitch that rocks with the phase, with roll -Angle so its x axis points along the heading, and then it is moved radius along that axis. Because the pitch tilts the model off the plane, it picks up some z. That has to be snapped back to 0 at the same world x and y before x, -y and collrect are read. I am putting this into small helpers beside nodModel: rockingPitch, rockingMove, pulsingStep and followModel. The step size stays a parameter because the callers probably differ there. The box size is also a parameter to followModel.

Two edge cases need care. A missing model makes rockingMove and followModel do nothing. pulsingStep still updates radius and orbit, so the phase keeps running. The pitch equals atan(0.15 sin(orbit)) - 10, so it stays between about -1.47 and -18.53. The callers still need to be switched over to the helpers. A test should pin down the pitch at orbit 0, 90 and 270, radius 0 and radius speed at the sine extremes, and z returning to 0 with y negated.